The operator table's column names are spelled out as raw string literals over and over: in the column list, in the label list, and in insert and update, with "RowKey" and "C_XingMing" each typed several times. The operator detail dialog repeats them again, and the record table does the same thing for its own columns. A typo in any one place compiles fine and only fails at runtime, often silently. Each column name should be written once per table and referred to from everywhere else, with no change to the SQL that runs or the labels users see.

Right now the operator table code builds `columns()` from twelve `QStringLiteral` calls. It builds `columnLabels()` from twelve more, pairing each name with a Chinese label. `insert` passes `QStringLiteral("RowKey")` as the key and reads `f.value(QStringLiteral("C_XingMing"))` for the audit entry. `update` spells "RowKey" twice, once for `lockedRow` and once for `updateFields`, then reads the stored name and lists the secrets `C_MiMa` and `C_WeiXin` by literal. None of this is wrong today. But nothing ties these copies together. If one says `C_Dizhi` and another says `C_DiZhi`, the code compiles, and the `Row` or `Fields` lookup probably just comes back empty.

I want one named constant per column, declared once in the header so the dialog and other callers can share it. I'll put them in a nested `col` namespace inside `velmo::OperatorTable`. Each one is an `inline const QString` built from `QStringLiteral`, and that includes `RowKey`, which isn't in `columns()` but is used as the key everywhere. Inline variables give one definition across translation units without a separate source file. Inside the table's own source file, unqualified `col::X` resolves because the code already lives in that namespace. The dialog has to spell out `velmo::OperatorTable::col::X` in full, or add a using-declaration, which is a style choice I'll leave open.

I considered an enum with a name lookup function, or a struct of accessors. An enum would force a translation step at every `Fields` and `Row` call, and those take `QString`. Plain `QString` constants drop straight into `QStringList`, `QPair`, and the `insertFields`/`updateFields` signatures, so every call site stays the same apart from the token. Keeping the `col::` prefix also avoids clashing with any local named like a column.

There are a few edge cases. One is static initialization order. `columns()` and `columnLabels()` build function-local statics from the constants, and those initialize on first call. So the constants just need to be initialized before any caller runs during another file's static initialization. That's unlikely here, but worth a thought if anything calls these at namespace scope. Another is spelling: the names keep their current odd forms, such as `C_Dizhi` with a lowercase z and the record table's `I_BianBho`, because they match the database schema. The constants must copy them exactly, not tidy them. Order matters too: the order in `columns()` and in `columnLabels()` must stay the same, since the labels presumably drive how changes are described and `columns()` drives SQL column order.

Beyond this file, the dialog's `xianShi`, `hasStoredPhrase`, and `BaoCunClick` switch to the constants. The record table gets the same treatment with its own `col` namespace. Any other code that reads operator or record rows by literal probably should follow, and that needs a search through the project. The label strings, audit events, and the secrets comment about salted hashes stay as they are.

For tests, I'd pin down that `columns()` returns exactly the same names in the same order as before, and that `columnLabels()` pairs each name with the same label. An insert-then-update round trip should produce the same audit entries, with the operator's name taken from `C_XingMing`, and the secrets should still be named rather than described. A check that every `col` constant other than `RowKey` appears in `columns()` would catch a future constant added to one place but not the other.